When a watched folder's disk is unmounted, the watcher records whatever is at the path at that moment as "left behind". The loss is only heard after the earlier events are written, and by then another disk, or a newly created folder, may already sit at the path. That folder is then treated as the old leftover and is not watched. Only what the departing disk uncovered should count as left behind. Anything else at the path should be watched as a folder that has returned.

Today `noteLost` passes `identityAt(m_path)` straight to `lose`, so any folder at the path when the loss is handled becomes `m_leftBehind`. A later folder is compared against it, so a new mount or a fresh folder that arrived first gets mistaken for the bare mount point. The real leftover is either the bare mount point or a folder beneath it, and it lives on the file system the disk was mounted on. So I want that device: the first ancestor of the path whose `st_dev` differs from the watched identity's device. I compute it once at construction, while the disk is still there, and keep it in a const `m_beneath`. In `noteLost` I then drop the identity at the path unless its device matches. If nothing is watched, `m_beneath` is none.

There are edge cases in the walk. I clean the path first. I skip ancestors that no longer stat, since the disk may already be gone. At "/" I stop and return none, which happens when one file system holds everything up to the root; then nothing is treated as left behind. Comparing by device rather than by inode also accepts a leftover folder that sits beneath the mount point. A test should unmount and quickly mount another disk or create a folder at the path, then check that it is watched anew. The open-watched test helper should also wait until the watcher itself has no catch-up or pending files.